Evaluating `this` while stopped in a frame does not show the receiver; it runs as a snippet instead. The console's print command also ignores the current frame, so locals and arguments cannot be read there. Both the DAP evaluate request and the console print should resolve frame names, including `this`, the same way.

Today the DAP adapter's "evaluate" handler searches the frame itself. It takes the frame from frameRefs_ by frameId, walks debugger.locals, arguments and thisFields for a name equal to the expression, and only falls back to debugger.evaluate when nothing matches. "this" is none of those lists, so it goes to the snippet path. The console's "p" command calls evaluate with the expression alone and never looks at the frame. That puts the name lookup in one front end only. I move it into TSourceDebugger::evaluate, which gains an optional process and fp. With a valid frame, evaluate handles "this" by reading the receiver slot and then checks locals, arguments and fields in that order. Otherwise it runs the snippet.

The handler keeps its frameId bounds check (1 through frameRefs_.size()) and passes processOf(...) and fp when the id is in range. Console print passes p and frame_. Tests should pin three things: "this" in a method frame gives the receiver, a local with the same name as a field gives the local, and an out-of-range frameId still evaluates as a snippet.